The image editor window is only an empty placeholder, so a designer cannot edit pixels. Double-clicking the base when its surface is a picture, or editing a selected image object, should open a working pixel editor. Saving should write the edited picture back, resize the control, update its picture row and mark the design modified.

Today TPixelEditorForm is declared in this header of start-up windows as a bare QDialog. It holds only a TEditorServices reference, and its constructor merely calls Setup with the name "PixelEditorForm", the caption "Edit Image" and a 400 by 300 size. A real editor needs much more than that: it has to accept a picture to edit and return one. So I am moving the class into its own editor/pixel_editor_form.h and .cpp with a BeginEdit that takes a TBitmap. I am deleting the stub here and in the matching source file, and this header includes the new one. That way code that already names TPixelEditorForm through this header keeps compiling, and the start-up order and placement should probably stay as they are. That still needs a check where the main routine builds the form.

Other code has to change with it. TEditorServices gains BeginEditSelectedImage and CopyPictureToSelectedImage, and TForm1 implements both. The canvas gets a double-click hook on the base. BeginEditSelectedImage runs a local editor modally through TDialogRunner. It opens nothing unless the selection is a TImage, or the base with a stBrushImage surface. Tests should pin down three things. Write-back to an image object must resize it and rewrite its "_Image" row. Write-back to the base must set its fill picture and rewrite "Btn_Fill_Image". An empty picture must write empty row bytes.